The editor writes to program records with plain byte copies. This happens when a preset path is set, when the current preset is copied or pasted through the clipboard, and when two programs are swapped. A host can read the program bank at the same moment without taking any lock, for example while it copies the bank. It can then see a half-written record, with a path or other fields partly old and partly new. Editor writes should go through the record's word-level atomic access, so a lock-free reader only ever sees each word entirely old or entirely new.

Today `set_program_path` takes `ir_computation_lock`, casts the program's bytes at `offset` to a char pointer, zeroes `kPathSize` bytes and then copies the path in. The clipboard copy and the paste in `program_command` each run a `memcpy` of `kSize` bytes between `bytes()` buffers, and the program swap runs three. The lock only orders these writes against the IR computation. A host thread reading the bank takes no lock at all, so it can land in the gap between the memset and the memcpy, or partway through any of the copies. What it reads then is a torn record. It can even catch a path that is fully zeroed for a moment.

My fix is to build the new path off to the side, in a zero-initialised local array of `kPathSize` bytes, and then store it into the record four bytes at a time with `set_int(offset + i, word)`. That way the field never passes through an all-zero state, and each stored word is one atomic write. For the whole-record copies I will use `assign_words`, which I assume copies word by word through that same atomic access. Swapping through `held` still has to stay under the lock, since the three steps belong together for the IR thread. The clipboard copy does not take the lock, and only reads the current program.

Word-at-a-time stepping depends on `kPathSize` being a multiple of 4 and on `offset` being word-aligned, so I need to check that both hold. A record made of several words is still not atomic as a whole, and a reader can see some words from the old record and some from the new. The guarantee is per word only.

A test should hammer the editor's program operations while a host thread copies the bank. In the existing editor threading test I will stop the host thread from calling `setProgram`, so that host-side reads are what gets exercised against the UI thread.